The price file reader copies the same "read the rest of a bad field for the error message" loop into three places: readText, readNumber and endField. Each copy reads up to the next comma or line end, keeps only the first ShownLength bytes, and notes whether more followed. Any fix to how the offending text is captured has to be made three times and could drift. The tests also each carry their own helper that loads a price list from memory. This should be tidied so every error message shows the offending text the same way, with no change to behaviour.

Today readText (for an unquoted field), readNumber and endField each run the same loop. It consumes characters while peek() is non-negative, not a comma and not at a line end. Only the first ShownLength bytes are kept in a QByteArray, and cut is set once anything beyond that is dropped. The three copies differ only in small ways: endField names its variable ch, and readNumber trims afterwards. So I'll move the loop into one private member, readRest(bool& cut). It returns the kept bytes and reports truncation through the reference, which matches how shown(raw, cut) is already called.

I'm keeping the out-parameter rather than returning a small struct because every caller already declares its own cut and passes it straight to shown(). Trimming stays with the callers. readNumber trims the whole result. readText trims when it tests for emptiness and when it builds the message. endField does not trim at all. Folding trimming into the helper would change endField's message, so I'm leaving it out. Every exit condition and the ShownLength bound stay exactly as they are, so the messages must not change. The header gets a declaration with a comment saying what cut means.

The test helpers repeat themselves the same way. The price file tests have readBytes and the lookup tests have load, and they differ only in the file name reported. I'll replace both with one shared readCatalogue in the test support code, always naming the file "/shop/PlimboPrice.txt", and add a pendingLine builder for the cart tests. The existing error-message tests should show no difference. What they need to pin down is a long unquoted text, a long bad number and trailing junk after a field, each cut off at ShownLength and marked as cut.